Korean text literals in the client are written in UTF-8, but the server and the user expect the machine's code page. Some places convert them and others do not. The invalid server address message, the parameter-syntax error and the unclosed-quote warning can all come out garbled. The ledger query file converts its Korean labels through a private alias of its own. I want every such literal to go through the one shared conversion under the same name. Then a single search finds every place, and tests can compare error text in the right encoding.

In this file, the anonymous namespace holds a small helper `Ansi`. It does nothing but forward to `AnsiLiteral`, and a comment explains why literals need converting. `BuyerLedgerQuery` uses it twice. The first time is for the opening SELECT fragment, which carries the '전미수' label for the carried-over balance row. The second is for the UNION ALL fragment that builds the '외상수금' description, optionally with BIGO01 in parentheses. All other fragments are plain ASCII and are appended directly, along with the caller's date, code and low voucher key.

The conversion here is already right. The problem is that the project names the same operation in more than one way. Elsewhere, Korean literals go out untouched. That includes the connect message in `TOrdoClientSocket::Loaded`, the ":param" exception text and the unclosed-quote message in the parameter scanner. On a machine whose code page is not UTF-8, those bytes show up as mojibake. Because this file hides the call behind a local alias, a search for `AnsiLiteral` misses it. That makes it harder to check that every non-ASCII literal is covered.

So I am dropping `Ansi` and its comment, and both fragments will call `AnsiLiteral` directly. The bytes sent to the server do not change, because it is the same function with the same input. I considered the other option the code hints at: keeping a per-file alias and adding similar ones in the socket and parameter code. That would scatter the convention further, and the comment justifying it would have to be copied too. One visible name is easier to audit, and the helper `F` stays as it is since it is unrelated.

Edge cases are few. Only the fragments that contain Hangul need converting. The ASCII fragments convert to themselves, so leaving them as plain string appends is fine. The date and buyer code are spliced in unconverted. They probably already arrive in the code page, or are ASCII anyway, but that is worth a glance at the callers. Converting them a second time would corrupt anything non-ASCII. Quote doubling is a separate concern and does not change here.

Several other places change alongside this. The socket's invalid-address message gets wrapped. The ":param 구문을 체크하세요" exception text and the unclosed-quote message get wrapped as well. The scanner's double-colon case is probably better raised from `ParamsFromSQL` than from deep inside the name reader, so the text is converted in one spot. Tests that compare `EDatabaseError::what()` against "[서버 에러]" need to compare against the converted literal. The client-side error prefix is presumably produced in the code page now, so a raw UTF-8 comparison would fail on a non-UTF-8 machine.

For tests, `BuyerLedgerQuery`'s output should contain exactly `AnsiLiteral("전미수")` and the converted '외상수금' strings where the labels sit. The ASCII structure around them should be byte-for-byte unchanged. The error-text tests should build their expected strings with `AnsiLiteral` rather than UTF-8 source literals, so they hold on any code page. For the unclosed-quote warning, a test should check that the message a handler receives is the converted text.